The settings-pages class and the widgets it drives still use capitalised, largely German names for their private helpers and accessors: SuchEinst, Farbkontrolle, Farbanzeige, SuchEinst1Edit1KeyUp, RadioGroup1Click, CheckBox3Click, ScrollBarBremse, Label2 and so on. The rest of the codebase uses lowerCamelCase English names that say what a thing does. This mix makes the code harder to read and to search. Please rename these members so they follow the project's naming convention and describe their role. Behaviour must not change, and it should still be easy to find each member under its old name.

SettingsPages builds two SearchSettingsFrame pages, "Farbe 1" and "Farbe 2", plus a ResultDisplayPanel. In connectControls it wires each frame's radio groups, checkbox and RGB fields to handlers. Most of these handlers carry form-designer names: SuchEinstRadioGroup1Click, SuchEinstCheckBox1Click, SuchEinst1Edit1KeyUp, SuchEinst1RadioGroup2Click, PageControl1Change, RadioGroup1Click, CheckBox3Click. Farbanzeige and Farbkontrolle are the swatch and colour-distance helpers, and SuchEinst(n) looks up the frame for a slot. The accessors on the frame and panel are capitalised too (RadioGroup1(), CheckBox4(), ScrollBarBremse(), Label2()). RadioGroup's signal is named Click. None of this is wrong in behaviour. It just reads badly next to methods such as takeColour, showColour and setShown that already follow the convention.

I will rename each member by what it does. SuchEinst becomes settingsFrame. Farbanzeige becomes showSlotColour, because it marks the slot assigned and draws the swatch. Farbkontrolle becomes checkColourDistance, because it checks colour 2 against colour 1's tolerance. The edit key-up handler becomes colourValueTyped. The slot radio group handler becomes slotChoiceClicked, and the tab change handler becomes pageChanged. The mode and refine handlers become modeClicked and refineClicked, and the panel's display-mode group becomes displayModeClicked. CheckBox3Click only gets lower-cased to checkBox3Clicked. Its job spans both the deviation and object-size boxes, and I would rather not guess a name for it. On the widgets, the numbered accessors are simply lower-cased. Where the role is clear I use a real name: ScrollBarBremse becomes brakeBar, FarbToleranz becomes toleranceField. Label2 becomes label2. RgbFields::Edit becomes channelEdit, and RadioGroup's Click signal becomes itemChosen.

Why not rename everything, object names included? The Qt objectName strings ("SuchEinst%1", "Label2", "CheckBox4" and the rest) are looked up by the tests through in<>() and kasten(). They are also a stable way to find the widgets, so I leave them as they are. I also leave the private fields (scrollBarBremse_, labelbremse_), so the accessors change and the storage does not. To keep the old names searchable, each renamed declaration in the headers gets a short doc comment naming the old identifier in backticks. That is cheaper than a lookup table and stays next to the code.

Edge cases are purely mechanical. The lambdas capture n and index, and those must stay the same. The initial modeClicked(n) and refineClicked(n) calls still run after the connections. This matters because the options' start state decides which fields are visible. The cross-link between the two slot radio groups must still call setItemIndex on frame 1 from frame 2's signal. That way slotChoiceClicked stays the single place that switches the tab. showPage still calls pageChanged after setCurrentIndex. Nothing changes in the ordering or the conditions, for example the `slot == 1 || analyseColour2` test in refineClicked.

Other places have to follow. The SettingsPages, ResultDisplayPanel and SearchSettingsFrame headers change with this file. RgbFields and RadioGroup need their member renamed, and every other caller of Click, Edit, FarbToleranz or the capitalised accessors probably needs a look, since the compiler will point them out. The tests that call f->RadioGroup1(), CheckBox1() and RadioGroup2() switch to the new accessors. Their kasten("CheckBox4") lookups stay, because object names are unchanged. In one test I rename the local showDeviation to abweichung, so it no longer shares its name with the frame method showDeviation.

For tests, the existing suite is the guard. It checks the start values, that every control change reaches the state at once, that the second-search fields follow their box and offer object size, and that deviation follows the mode. If all of these pass unchanged except for the accessor spellings, that shows the rename is behaviour-neutral. I don't think a new test is needed. A build of all targets is the main check that no caller was missed.